The CLI benchmarks cover startup, allocations and process behaviour, but nothing measures the tool against a serial line with real transmitters on it. We cannot tell how long a full address scan takes or how close each round of a watch gets to the time the bytes need on the wire. We also cannot tell whether drawing the live table on a terminal costs more CPU than printing plain lines. I want those three figures in the benchmark report, with pass limits where they make sense, so a slowdown in scanning, polling or redrawing shows up before users notice it.

The CLI section already starts ventora-cli as a child process through runCli. That helper always sends the child's stdout and stderr to /dev/null, and it can send SIGINT after a set time. That is enough for the timing and CPU rows it feeds now, but those rows never put transmitters on the other end. The tool's main work, scanning addresses and watching devices, goes unmeasured. The live table is also never drawn, because the child never sees a terminal, so its cost is invisible.

To cover this I will build a sim::SimLine at 9600 baud with three simulated transmitters at addresses 3, 77 and 200. Spreading them apart means a scan has to walk past long silent stretches between them. If line.start() fails I simply return and write no rows, the same as leaving the measurement out. I do not want a failed row that says nothing about the tool. All three runs use the line's slavePath() as the port and force the fd device backend with "-d fd".

For the scan I run "scan --to N" with -t 50, where N is 255 normally and 10 in smoke mode. Nearly every address is silent, so the natural floor is N waits of 50 ms. I report the elapsed time as a multiple of that floor. I check against an absolute limit of 15 seconds and a zero exit status, and I give no verdict in smoke mode because a ten-address scan tells us little. The watch run uses the three addresses, "--interval 0" and a fixed --count, 50 rounds or 3 in smoke mode. I divide the whole process time by the rounds and compare it with the wire time of three reads, each with 8 bytes out and 13 back at 10 bits per byte. The sim answers at once, so anything past about 1.3x of wire time is our own overhead. The per-round figure includes process startup spread over the rounds. That is a conservative figure, so I am willing to gate on it.

The table-versus-lines comparison needs a real terminal on stdout. Otherwise the tool will probably pick plain output. So runCli gets an optional stdoutTo path that defaults to "/dev/null", which leaves every existing caller as it is. I open that path with O_NOCTTY so a pty slave does not become the child's controlling terminal. For the terminal I use a SilentPty and pass its path. A reader thread polls the master and throws away what it reads, so the child never stalls on a full pty buffer. If a read returns nothing, the thread sleeps briefly instead of spinning. The drawing flag stops the thread once the run ends, and the jthread joins at scope exit. Both runs use "--interval 1000" and are stopped by SIGINT after the same window. Then I compare cpuMs, guarding the divisor against zero. That row is informational, "about 1x (within noise)", with no verdict, since CPU over a few seconds is too noisy to gate.

Running the scan against the simulator also exercises the invalid-reply path in Session::scan. There the message should give the reply's own reason when the reply itself is Invalid, not device_.why(). That fix belongs with this work so the scan output reads correctly.

Finally, cli() calls the new function inside the VENTORA_CLI_PATH branch, and its definition sits under the same guard. What the rows have to pin down is a scan that stays under 15 s with a clean exit, watch rounds within 1.3x of wire time, and a visible ratio of table CPU to plain-line CPU.